Extracting a cabinet with many files calls the folder-creation routine for every single file, even when all the files land in the same few folders. For a large cabinet this repeats the same directory walk and checks over and over and slows extraction down for no gain. Each destination folder should be made only once per extraction. The files that come out must stay exactly the same, and a later extraction must start with a fresh record.

Right now TCabReader::CopyFile, which FDI calls for each file, runs platform::MakeFolders before opening the target. If the target sits below FDestFolder, it makes FDestFolder itself and then hands the relative part to platform::CabCreateTarget. Otherwise it makes ExtractFileDir(target) and opens the file with CabFileOpen. Either way, a cabinet with thousands of members repeats the same MakeFolders call thousands of times. In the first branch the folder is always FDestFolder, so every call after the first does nothing useful. I want to keep a std::set<std::string> of folders made during the current extraction and go through a small MakeFolderOnce helper that calls MakeFolders only when the insert is new.

The set must be cleared in Extract next to FOpenNames and FOpenTargets, so a second extraction, perhaps into a folder deleted in between, makes its folders again. Keying on the path string means two spellings of the same folder may each be made once, which costs little. I won't skip anything inside CabCreateTarget. It still makes and checks the subfolders below the destination, so that work stays per file. That is also why I don't cache deeper paths for the first branch. The header needs the <set> include, the member and the declaration. A test should extract a cabinet whose members are spread over nested subfolders and check that every file appears, and that extracting twice in a row into a folder removed in between still works.